When an SQLite database is write-locked by another connection, a command keeps waiting until the configured busy timeout runs out, and cancelling it does not end that wait. With a long timeout, the user cannot stop a stuck command. A cancel should end the wait for the lock at once, whatever the timeout. The next command must still wait normally. Separately, when one statement in a multi-statement command fails, the error should say which statement failed, as a byte range in the whole command text, so callers can point at it.

Today the session stores only the database handle. The opener sets the lock wait with sqlite3_busy_timeout, and SqliteCancel::Cancel calls only sqlite3_interrupt. As far as I can tell, the built-in timeout handler keeps sleeping and retrying regardless of the interrupt, so a command that is waiting for another connection's lock only fails once the full timeout has passed. With a busy timeout of many minutes, a cancel does nothing useful.

The fix is to own the waiting. The opener creates a shared BusyWait from the timeout, registers its static Handler through sqlite3_busy_handler in place of sqlite3_busy_timeout, and hands it to AdoptDatabase, probably so the database keeps it alive as long as the handler may run. SqliteSession takes the same shared_ptr, and PrepareCancel passes it to SqliteCancel, which calls busyWait_->Cancel() before sqlite3_interrupt. A cancel may come from another thread while the session is waiting, so shared ownership keeps the object alive for as long as either side holds it. I could have interrupted and hoped SQLite checks the flag between retries, but the handler's own loop is the only place that reliably sees the request.

Once a wait is cancelled it must not stay cancelled, or every later command on the session would fail immediately. So Execute calls busyWait_->Rearm() at its start. The result is that a cancel issued before a command begins is lost. That matches how interrupt already behaves, and callers that need certainty repeat the cancel.

The second need is locating the failure. Execute already shifts a prepare error's CommandOffset by the start of the current statement. I now compute that start once. When Prepare throws, SQLite still sets the tail, so if the tail lies past the start of rest and no further than its end, I record Error::ByteRange{start, start + (tail - rest)} with SetFailedStatement. I check the bounds because the tail can be null or can point at the start, and I don't want a bogus range. Failures while running the statement, whether in RunToEnd, building the StreamingCursor, or BufferedCursor::Drain, come out of a try block that records {start, start + read}. The continue and return inside that block keep the same flow as before. The ODBC session sets a whole-text range only when the command cannot give several results, which keeps the meaning of the range the same across providers.

The test should hold the write lock from one connection, open another with a busy timeout of 600000, run an insert on a thread, and cancel repeatedly in a loop until the thread ends. The loop must give up after a bound, and the test then asserts that the insert raised an error. After the holder commits, the same connection must insert successfully, which shows Rearm worked. The existing check that a short timeout still fails after roughly the timeout stays. A test for the failed-statement ranges on a second statement would also be worth adding.